The WASAPI settings dialog does not always show all of its information. At some display scalings, or when the dialog is made small, the channel table (CH1 to CH6 and every row) can be cut off or pushed behind scroll bars. Its column texts may not fit their columns. The read-only container box can also be too narrow for its longest text, "(Int32V24)". The operator needs to see every channel's format and the container type without scrolling or guessing. The whole table and the full container text should stay visible at any dialog size.

Today CWASAPISetDlg fills its table with a header row and per-channel values, then turns off editing. Nothing sizes the sections to their texts, so the header keeps its default widths. The table is also free to shrink below its contents and fall back on scroll bars. The container box, id1357, gets whatever width the layout gives it. When the dialog is resized down, the layout squeezes both widgets and parts of the table or the container text disappear.

I want the table to size itself from its contents. I will set both headers to ResizeToContents and switch off both scroll bars. Then I will use AdjustToContents and take its sizeHint as the minimum size, so the layout can never make it smaller than what it has to show. A fixed pixel width would break at other scalings, which is why I rely on the contents here. For the container I will set a minimum width from the font metrics of ContainerText(24), the longest of the texts. I will add about two average character widths of margin for the frame and text padding. I will not simply widen the box to some constant.

Some edge cases need care. With the scroll bars gone, every column and row must fall inside the viewport, including the last column and the last row. The container's minimum has to cover the 16, 24 and 32 bit texts. Measuring the 24 bit one should do that, but the test should check all three rather than trust my guess about which is longest.

The test will build the dialog with channels 1 to 6 loaded at 44100 Hz, 16 bits, 2 channels. It will show the dialog, resize it to 1×1 and process events. Then it will find the table by its object name and check that each column's viewport position plus size stays within the viewport width, and each row's within the viewport height. It will check that each cell's text advance fits its column. Last, it will set each container text in turn and check that it fits the line edit's contents width minus a few pixels.